C callers of the library cannot build a vector or complex matrix from a text literal, even though that is easy on the C++ side. The C test program should confirm that a vector and a complex matrix can be read from text. It should also confirm that the parsed values match what is expected.

The C test program already builds vectors and matrices, compares them with helpers like vec_eq and ceq, and checks qel_version against QEL_VERSION_STRING. It does not yet exercise any text input from C. I am going to add a block that parses "[0.5 1.5 2.5 7]" and expects it to equal the existing vector v. The check is a round trip against data the test already owns, which is better than hardcoding a second copy. For the complex case, "[1+2i -i; 3 0]" covers a bare imaginary unit with a sign, a row separator and plain real entries. The test pins the height at 2 and requires element [0][1] to equal qel_cplx_make(0, -1).

Both objects have to be freed with vec_delete and cmat_delete, as the rest of the file does. The C entry points vec_new_string and cmat_new_string probably live behind io/parse.h, which the umbrella header now includes alongside io/binfile.h. I still need to confirm they are exported with C linkage.